The cross-section window builds its graph by reading the chart column back out of the display's back buffer. While a run is under way, that buffer is being redrawn, so the graph for the last run's chart can show half-painted or cleared pixels. The graph should instead reflect the finished chart's data for the column. It should look exactly as the chart shows that column, including cells that no block drew.

Today `CrossSectionWindow::renderCanvas` passes `session.display.surfaces.backBuffer` to `paintCrossSection`, and `readChartColumn` turns the pixels at `document.crossSectionX` into depths. The peak readout already comes from the record (`shown.loudest` when the column was drawn). The graph bars, though, depend on whatever the back buffer holds at that moment. A new run clears and repaints that buffer. I want the graph to come from the `RunRecord` alone.

My plan is to work out each of the 256 elements from the record and read each colour the same way the graph reads one. A drawn cell gives `chartShade` of its depth, quantised to the display depth. A cell no block drew shows the cleared chart, which has note rows and grid lines, not plain white. So I'll capture the cleared colour of each row once in `chartRun`; it is the same in every column. Row 0 is the top and element 0 is the bottom, so the index has to be flipped.

This needs `Canvas::quantise` to be usable as a free `quantiseColour`. `paintCrossSection` needs an overload that takes depths. I'll return the element with the smallest depth, taking the lowest element when depths are equal, for undrawn columns. A test should check that an undrawn column matches the old pixel read, and that the graph stays the same while a run is under way.